A label read from a form description keeps the height it was stored with, even when its text needs a different height in the font it finally gets. When the demo is shown at a higher density the font grows slightly more or less than the bounds. At 125 % a wrapped caption can then break into a new line, and the bottom of the text is cut off. Each auto-sized label should fit its text, in its final font, once reading ends. At every common density (96, 120, 144 and 192 dpi) every demo label must show all of its lines.

At present, reading a description leaves each label at its stored bounds. The scaling test relies on that: after loading at twice the density it expects every control's rectangle to be exactly twice the stored one. Bounds are scaled by one factor and the font height by another, with their own rounding. So at an in-between density such as 120 dpi a caption in a word-wrapped label can wrap differently. It can then need more rows than the scaled height gives, and the last line is clipped. The fix I want is for the end of reading to fit each auto-sized label to its lines in the font it ends up with. With WordWrap the stored width stays; otherwise the text decides both. The other test files already describe that behaviour.

In this file the twice-density test can no longer demand a doubled bottom for labels. A label is now as tall as its lines in the grown font, not twice its stored height. I keep left, top and right doubled, since the wrapped labels keep their stored width. For any TLabel I take its own bottom. I don't compute an expected line height here, because that would only restate the fitting logic. The `kLayout` form has an inner label with caption 'Inner text' in a 3×3 box. If it were fitted it would grow to its text and break the "reads back as stored" expectations, so I mark it `AutoSize = False`. That keeps it a fixed-bounds control in the layout checks. The round-trip comparison, writing at 192 and reading back at 96 against the stored form, should still hold, because both sides go through the same fitting. That is worth watching when I run it.

I'm adding a test that loops over 96, 120, 144 and 192 dpi and checks that nothing is clipped. Asserting heights would again duplicate the measurement code and would miss a new wrap. Instead I render the demo once as loaded, stretch Label1, Label2 and Label3 to their parent's client height, and render again. If the fitted labels were already showing every line, the two images match. If a line was cut, the taller render reveals it. This probably assumes the labels draw their text from the top, so stretching them doesn't move anything that was already visible. I use `SamePixels` with a per-density name so a mismatch can be inspected, which needs its header included.

Elsewhere the expected demo heights change to the fitted ones. Writing the window back now gives each label's current height rather than the file's value. The mrvform placeholder render also moves its expected yellow pixels inside the smaller fitted label.